When the poll of a slow datalog falls behind, for example while the restart question stays open, the readings it then takes off the meter are stamped at the wrong moments. They do not land on the seconds the meter actually took them at. Timestamps should follow the meter's own one-interval spacing across the whole run, so that stored times match when each reading was taken.

Today SlowPollTimes::Stamp dates each reading back from the current poll's time. The last reading counted is placed at pollMs, and each earlier one an interval before it. The result is then capped using what the previous count left in the meter (DatalogStamps.left and countedMs). That ties every reading only to the latest poll and the one before it. When a poll is held open for an uneven length of time, the stamps drift with the moment the count was asked, not with the meter's clock. The meter takes a run's readings exactly one interval apart from the first, so every count carries information about the whole run. A count of n waiting, after `placed` already taken off, bounds the first reading at no later than the count's time minus placed + n - 1 intervals. I will keep the tightest such bound across counts, in firstAtMs. Reading k of the run is then firstAtMs plus k intervals.

To do this, DatalogStampState needs counted, firstAtMs and a running `placed` in place of `left`. `placed` should include words lost on their way, since they keep their places. An earlier bound must be loosened by how far the two clocks may drift apart between counts. Otherwise a slightly fast computer clock would pin stamps too early forever. The floor still keeps stamps from going before the run's start or the last stamp. Resets must clear the new fields; the test that set `left = -1` should reset the whole state instead. The end-to-end test should hold the question open several times for different lengths, so the readings fall at different moments of a tick, and then check that each stored reading lands within its own second.